When a couple file (.lumora) is saved while the classical koota tables are chosen, reopening it later is matched with whatever tables are currently selected, not the ones it was saved with. The same happens when the vedic command reads a couple file through --input or on standard input. The file's form survives, but its tables are dropped. A reopened couple should match exactly as it did when saved, using the tables it keeps, unless the user explicitly names other tables with --tables. Results should not silently change between saving and reopening.

Today the vedic command reads a couple file through CoupleForm. It calls ReadCoupleFile, which yields a FormResult<BirthForm>, and keeps only the form. In VedicCommand the couple case sits inside the final else branch together with plain birth forms, and both set state.Tables from TablesOption(tables_option, KootaTables::Specified). So a couple file's stored tables never reach the match. In RegisterVedicCommand, a .lumora --input goes through ReadCoupleFile too, then BirthFormJson turns the form back into JSON. That round trip loses anything the file keeps beyond the form, the tables included.

The fix is for ReadCoupleFile to return a Couple, meaning the form plus its tables. That change sits in another file and still needs a look to confirm its field names Form and Tables. I rename CoupleForm to CoupleOf and have it return the whole Couple. In VedicCommand the couple case becomes its own branch, taken whenever the input has "Format". It resolves tables with TablesOption(tables_option, couple.Tables), so --tables still overrides while the file's choice is the default, and then it runs RunMatch on couple.Form. The branch order matters. It has to come after "Profile" and before the person-record check, because a couple file keeps its persons under "Boy" and "Girl" and HasPersonRecords might otherwise claim it.

For the .lumora --input path, I could extend BirthFormJson to also write the tables. The simpler route is to push the parsed file bytes themselves as the input object. The file already carries "Format", so VedicCommand routes it to the new branch and reads the tables there. Validation still happens up front with ReadCoupleFile, so a damaged file keeps returning the rejection with exit 2 before any parse. The cost is that ReadCoupleFile reads the file twice. That is acceptable, and it keeps one code path for stdin and --input couple files. The same reasoning makes WriteZoneInput unnecessary in the shared header, since nothing rebuilds couple JSON anymore, so it can go.

I also move state.Tables = tables up, next to where tables is computed. Then the person-record branch and the plain-form branch both get the specified-or-overridden tables without repeating the assignment, and the couple branch overwrites it with its own choice. The Profile branch replaces state wholesale via ProfileState(values, tables), so it is unaffected. One edge to keep in mind is a couple file with no stored tables. What Couple.Tables defaults to there depends on ReadCoupleFile, which I should check.

A GUI test should pin the user-visible behaviour. Save a couple while Classical is chosen, switch to Specified, reopen the file, and expect the result window's koota-tables label to say Classical, with the vedic tables setting back on Classical too. On the command side, a couple file passed with and without --tables should show the override winning and the stored tables applying otherwise.